When a target directory already holds files with the chosen names, the confirmation dialog asks whether to clear the directory. It does not say how much would be deleted, so the user agrees to wipe files without knowing the scale: a couple of leftovers or a whole tree of subdirectories. The dialog should show, below the question, how many files and subdirectories clearing will remove. Its fixed texts (title, question, button captions) are also hard-coded Russian and cannot be translated like the rest of the program's windows now can. They should go through the normal translation path.

Right now the dialog builds its message label, the "Очистить директорию" and "Отмена" buttons and the window title from QStringLiteral. Nothing passes through Qt's translation machinery. The message row is an image on the left and a single label taking stretch 1, top-aligned. The dialog offers no way to put numbers in front of the user, so a caller that knows what a clear would delete cannot pass that on. Other forms, such as the wait and time-shift dialogs, are being moved to tr() in the same sweep, so this one should match.

I'll switch the title, the question and both button captions to tr(). Then I'll add a second label, objectName "CountLbl", that sits under the question. Rather than putting it in a separate row, I'll replace the single label in the message row with a vertical column that takes stretch 1 in the row. The column holds the question and the count line, both top-aligned, 6 px apart, with a stretch at the bottom. That keeps the icon aligned with the text block as before and lets the count follow the question closely. The count label is set to plain text, since it only ever shows numbers and a fixed sentence. A public SetClearCount(qulonglong files, qulonglong directories) fills it with "Будет удалено файлов: %1, поддиректорий: %2.". The numbers are qulonglong because a recursive count over a large tree should not be capped by int.

Until SetClearCount is called the label is empty. The column then still reserves a little space for the empty line and its spacing, which is acceptable but worth noticing. The header needs the new method and the m_countLbl member, in construction order between m_messageLbl and m_clearButton. The code that opens this dialog probably has to count the files and subdirectories it would delete and call SetClearCount before exec(). That still needs a look. The same goes for whether the project's translation sources pick up the new tr() strings.

A test should find "CountLbl" and check that it is empty right after construction. After SetClearCount(3, 1) it should read the expected sentence with 3 and 1 in place. Zero counts and a value above 32 bits should come out verbatim. The title and button captions should still equal the Russian texts when no translator is installed.